The ObjSave test fixture repeats the desktop, file service, temp dir and MessageTexts setup that the container tests already have. The only difference is that it needs a watching desktop. The save tests should share that common test setup, not keep a copy that can drift.

ObjSave currently derives straight from ::testing::Test. It declares its own TWatchingDesktop Desktop, a TFileM FileService and a TTempDir Dir, plus a MessageTexts helper that collects the text of each box the desktop shows. ContainerTest holds the same three members and the same helper, but with a TRecordingDesktop. TWatchingDesktop derives from TRecordingDesktop, so the desktop type is the only real difference. I am turning ContainerTest into a template, TContainerFixture, parameterised on the desktop kind, and keeping ContainerTest as an alias for the TRecordingDesktop version so existing container tests keep compiling.

ObjSave then becomes TContainerFixture<TWatchingDesktop> and drops its copies. Its own Opened helper and its other members stay. Because the members are protected in the template base, I need to check that ObjSave's tests still reach Desktop, FileService and Dir, including the WhileWriting hook. No behaviour should change, so the existing ObjSave and container tests passing unchanged is the check.